When an integer option's value is reported, the message shows the clamped or converted number along with the statement, line and column where the option was given. If the program wrote a number too long for the value shown, readers cannot see what they actually typed. The message should quote the number as written whenever it differs from the value shown.

In procoptint_named, the name_it lambda looks up the option's StatementWhere through slot_where. If the line is positive, it issues kOptionValueIsOfAt with the statement, line and column. Otherwise it falls back to a message without a place. The text of the number as written is never kept, so the message can only repeat the converted `shown`. The node builder now keeps each number's text per slot, behind the second pointer in kernel0, and slot_written reads it back. Here I compute the slot index once, fetch the written text, and compare it with std::to_string(shown). Only when the texts differ do I issue kOptionValueWrittenAt, which also carries the written text. Comparing strings, rather than re-parsing, means the written text is never parsed a second time.

There are edge cases. The written text is null for synthetic tokens, for nodes built without the array, or after given_here resets the text. In those cases the old message stays. A value written as something like "010" also differs from "10" and would get the new message. That may be acceptable, but it is worth a test. Tests should cover an overlong number, a plain number that matches, and a missing node.